The stop flag that cancels a collection run, `CollectionStopFlag`, currently lives in the collection layer, next to the collection code. But it is not collection logic. The application creates it, holds it for the running collection, and passes it down to the Seek collection, the fixture collection, the scan source producer, the live scan workers and the scan pipeline. The type should belong to the application layer, and every user should refer to it there. This keeps the layering honest: lower layers receive a stop signal from above instead of defining it. Stop behaviour must stay exactly as it is.

Right now callers name the flag as `collection::CollectionStopFlag` or, inside the collection namespace, as plain `CollectionStopFlag`, and its header is the collection-side slot header. The scan pipeline tests use it heavily. `DispatchesEveryJobOnceWithinTheLimitAndEndsWithTheReply`, the producer back-pressure test, the producer and loop failure tests, the cancel tests and the throwing-worker test all call `create()`. Some of them call `set()` before the run or partway through, then hand the flag to `drive_scan_pipeline` or to the worker seams. Outside the tests, `run_seek_collection`, `run_fixture_collection`, `produce_scan_sources` and `scan_detail_worker` all take the flag as a const reference and only ask `is_set()`.

The flag belongs to whoever owns the running collection, which is the application. The collection code only reads it. Keeping the type in the collection namespace makes the pipelines and the app depend on collection for a piece of app state. So I am moving the type and its slot header into the app layer and updating every reference to `app::CollectionStopFlag`.

I could instead leave a `using` alias in the collection namespace so existing callers keep compiling. I am choosing not to. It would leave two names for one type, and the wrong layering would stay in the code. The set of callers is small and known: the seek collection, fixture collection, scan source, live seek source headers and sources, their tests and the benchmark. I can change them all directly and let the compiler find any I miss.

This file needs no new include. It probably gets the header through the pipeline headers, which will now include the app header, but I should confirm that rather than rely on it. Tests that name the type without a namespace, such as `SeekCollectionTest` and the fixture collection tests, need an explicit `app::` and, where they use it directly, the app include. While I am in the live seek source, the builder's name `build_scan_search_url` does not match what it returns, a `LiveSeekSource`. Renaming it to `build_live_seek_source` fits in the same sweep, and its callers will need to follow.

No behaviour changes, so the existing tests are the check. They must still show three things. A flag set before the run ends it with only the last event. A flag set mid-run stops a producer blocked on a full channel, and it drops jobs waiting on back-off or capacity. A flag left unset lets every job dispatch once within the limit. If these tests and the seek and fixture collection suites build and pass against the moved type unchanged apart from names, that pins down that the move is purely structural.